The designer's chart preview always comes back at one pixel per point, so on a high-density screen it looks blurry. The page should be able to ask for the preview at its screen's pixel density, the way chart URLs take a scale. Scales the chart server refuses should be refused here too.

Today PreviewPng takes only a chart name. It encodes the bitmap of the chart's preview image, drawing it first if it is still empty, and caches the PNG until FVersion moves on. There is no way to get a sharper picture. I'll give it a Scale parameter, defaulting to 1, and store an EncodedScale beside EncodedAt so the cache misses when the scale changes. For a scale other than 1, I won't touch the preview image. I'll set the chart's scale, render through GetBMPPicture, and put the old scale back in a destructor so an exception still restores it. The form's own image stays at 1.

The route reads scale= through ReadSizeParam, so the limits match chart URLs, and turns a refusal into a 400. The header comment on the route list needs updating. The test should check that scale=2 gives double the PNG width, that scale=9 gets a 400 naming "scale", and that a plain request afterwards still gets 304 against the first ETag.